Searches can only say which words to look for, not which ones to avoid, so unwanted ads end up in the results, get counted as new and trigger alerts. Users want a "Leave out ads with:" box on the search page for excluded words. They also want a setting that decides whether an ad put up again under a new link counts as new or replaces the old ad, marked "reposted".

The control-ID table in this file gives every window control a fixed numeric ID. The search page has a label, an edit box and a Go! button, at kIdTermsLabel, kIdTerms and kIdGo2. The settings block of check boxes ends at kIdAlerts, 1409. The new leave-out row needs two IDs of its own. I put kIdLeaveOutLabel and kIdLeaveOut next to the terms entries, at 7423 and 7424, because the search-page block has no free neighbouring numbers. Any values work as long as they don't clash with another entry or range. That needs a check against the IdRange blocks, especially the per-slot diagnostics ranges further down. The repost check box simply takes the next free settings number, 1410, as kIdCountRepostsAsNew.

Other code uses these names too. The search-page control table and the help table need entries for them. The layout has to make room for the new row of height 18 by shrinking the trees and moving the tree buttons, tree names and terms row up one row, with the leave-out label and box taking the bottom row. CurrentSearchChanged has to fill the box from leaveOut. The layout tests should pin down the new positions and tree sizes at the default, minimum and large window sizes. A test should also confirm that no two IDs collide.